When the agent cannot start normally, a stop signal should end it at once with a clean exit, whatever the reason it is waiting. Today only the "endpoint disabled" idle wait is known to respond to SIGTERM promptly. A missing endpoint.yaml and a node with no identity also leave the agent waiting 30s before retrying, and a stop during those waits must not hang until the next retry. The startup-error line should also say when the next retry happens, for example "(retry in 30s)". Across all these states an idle node must never send a heartbeat.

The only integration coverage of a stop during a wait is StopSignalDuringTheIdleWaitExitsAtOnce. It writes a disabled endpoint, waits for the "endpoint is disabled … re-checking in 30s" idle line, sends SIGTERM and expects exit code 0 within 3s. The agent has at least two other states where it sits and retries: endpoint.yaml is missing, which surfaces as a "startup error: …" line, and the node is enrolled but its identity is gone, which surfaces as "node is not enrolled (missing identity)". If any of those waits is a plain sleep rather than one woken by the stop signal, systemd or an operator stopping the service would stall for up to 30s. So I want every retry path to share the interruptible wait, and the startup-error message to say how long until the next retry.

Rather than write three near-identical tests, I'll turn the existing one into a table of cases. Each case has a prepare step and the log text that marks the agent as waiting. Per case, the loop prepares, calls Start(), waits for the log, signals, and checks the exit code and elapsed time, tagging failures with the case text. The order matters. The missing-file case deletes endpoint.yaml, and the identity case has to write an enabled endpoint again before it removes trust/endpoint.pub. I still need to check that Start() can be called more than once in one fixture.

For the startup-error case the prefix alone says little, so I also assert a regex: the line names endpoint.yaml and contains "(retry in 30s)". The daemon then has to append that suffix. The heartbeat assertion stays once at the end and now covers all three states, since none of them should ever reach the control plane.